The transmitter and receiver pages already have end-to-end tests against the simulated devices, but the sensor and Climbsense pages have none. Nothing checks what they show of the setup, whether the user's edits reach both the receiver and the transmitter, how out-of-range input is handled, or how live measured values appear and go stale. These pages write settings into the devices, so a regression can silently ship wrong alarms or limits. I want offscreen tests that drive both pages through their real controls and pin down the visible state, the stored records and the simulated devices' state.

The test file drives the transmitter and receiver pages through the main window against simulated devices and compares the screen, the application's setup data and the simulator's state. The sensor list and the Climbsense page are tabs of the same window, but nothing exercises them. The record fields they edit are also getting readable names in the shared structures (Flags, Row0Number, Row1Limit1, Row3Limit2, IntegralModeCount), so the tests can state intent rather than column positions. I'll extend the file header comment to cover the two new pages.

I want to drive the pages through real input, not by calling handlers. The sensor list edits cells in place, so I need a small helper that shows the window on a given tab with focus. That means setting the tab control's selection and calling OnSelchangeTab. I also need helpers that click a cell by its visual rectangle and type into the opened editor, ending with Enter. Focus handling is what decides whether an edit commits, so a handler-level test would miss the interesting cases. This needs the tab control and list control headers, plus cstring for memcmp.

The sensor test should first check the default setup as shown: units, limits, check boxes, an unavailable cell and the row background colours from m_SensorsColors. Then come the edge cases. Typing 7000 into a limit must clamp the raw value to 65535 and show 6554. A number of 5 must become 10. Switching row 1's unit to feet must redisplay the same raw limit as 21501. An edit ended by moving focus elsewhere must be dropped, leaving Row0Number at 20. After that, the whole SensorConfigRecord must be byte-identical in the Rx and Tx setup data and, eventually, in both simulated devices. memcmp on the whole record catches stray writes to neighbouring fields.

Both pages carry a control channel, and a change on either must show on the other and reach both devices. Column widths should persist after a header drag and come back on the next translation. A stored width list of the wrong length, say seven entries, must give the defaults rather than garbage.

For the Climbsense page I want the initial slider positions, the choice boxes and the enabled state of dependent controls. Live values come from an ASYNC_MEASVALUES list. A known mode and valid readings show formatted text, and a value absent from the list stays disabled. When a value turns invalid (-32768) it must keep its last text but go disabled, and an unknown mode shows "??? (0)". The main window forwards at most one list per 40 ms, so I sleep 60 ms between sends. A user slider move must store the new value, while a programmatic setValue must report nothing. For the integral count, 25 must clamp to 10 and Enter must stay in the edit, not close the dialog. -4 must turn the mode off, uncheck the box and disable the edit. The flag fields for pitot speed, relative integral mode, temperature alarm and vario sound must land in the record and in both devices.

Last, with the receiver disconnected through a system-info frame, both pages must disable their controls and the sensor list header must turn grey (0x00808080). A language update must not re-enable anything or overwrite the transmitter's own sensor and Climbsense data.